Fits that are sums of squared residuals often end early: the simplex stalls in long, flat valleys and reports a minimum that a least-squares method could still lower. I want the restarted fit to push such fits further when residuals are available, and never return a worse result.

Right now RunWithExtraStarts ends after the wide-restart rounds. Each round runs from the best point with WideStep and stops once relativeGain no longer beats the tolerance. The lowest point the simplex reached is returned. In a flat valley the simplex shrinks and stops, even though the least-squares structure would let Levenberg-Marquardt steps keep going along it. The objective only gives a scalar, so the layout has to carry the weighted residuals. I'm adding a nullable residuals field, null by default, so objectives that aren't sums of squares behave exactly as before.

I'll run the polish last, on a copy of params, seeded with best.minimum. The result is written back only when the polish reports it lowered the value and its minimum is strictly below best.minimum, so the step can't make things worse. The header doc needs a fifth step. Tests should check two things: a null residuals gives an unchanged result, and a narrow-valley least-squares problem comes out no higher, probably lower.